When a second copy of the program starts and the running copy does not answer, the second copy quits silently with success, and the user gets no feedback. Separately, nothing stops a different build or the command-line tool from working on the same data folder at the same time as the window. Users need a clear message when the running copy is unresponsive, and the data folder must be used by one process at a time.

Right now main calls guard.claim(), and when that fails it calls guard.ask(Activate) and returns 0 without looking at whether anyone answered. A hung holder, or one that exits mid-handshake, leaves the user with nothing. I am moving this into meetRunningCopy so it can be tested with fake dialogs. It asks the holder and returns 0 if that succeeds. If not, it tries claim again, because the holder may have ended while we waited, and in that case startup continues. Otherwise it warns with the holder's process and returns 1. QtDialogs therefore has to be created before the guard check, not after it.

The instance guard only covers this one build, since its key comes from the executable's identity. So after the write test I take the data lock through lockDataFolder, which probably wraps takeDataLock and shows a message on failure. If the lock is refused I return 1. I keep the lock alive for the whole of main. A test should cover the three outcomes of meetRunningCopy, including the case where claim succeeds only on the second try.